When a line shows a habit from C or another calculator, the hint should propose a line to type instead. It also needs to know whether that proposed line would read cleanly and what type of value it would give. Today there is no way to ask this without parsing the text as the current line. That would disturb the tokens and diagnostics still being reported, and might run it.

Today the manager reads text only as the current line, through ParseLine and ParseStatement, into its own workspace. Statement() hands out the tree of the last expression line. The front end is still using that line's tokens and diagnostics to write the fault, the caret lines and the hints. So re-entering the normal path to try out a candidate line would clobber exactly what is being explained. I will add a const query instead. It builds a throwaway ParseWorkspace, resets it with the text, and wraps it in a CExpSource. It parses one CExpression whose parent is the manager's scope_, so names resolve as they would on a real line. The const_cast is acceptable only because the scope is just looked up while the text is read. I still need to confirm that ParseExpression never registers anything in it.

The query returns 0 when the source carries a diagnostic or has text left over. So a trailing token, an empty line or a definition gives no type instead of a misleading one. I also need to check that working out pure parts never calls something with effects. Tests should check the type of a plain expression and the 0 for a malformed or unfinished one. They should also check that after the call the current Statement() and diagnostics are unchanged and no variable has changed.